The test helpers that lay out a fake Canada download site do needless work. The site builder sets permissions on amateur.zip even when no archive was written, and publishing adjusts the zip's mode and records its size. The helpers should be trimmed to what the tests rely on.

Today make_site always calls chmod on root + "/datafiles/amateur.zip" to 0644, even when archive is null and no file exists. That call fails quietly and only adds noise. After a successful zip, publish_canada_list also chmods the zip to 0644 and fills p.zip_size from std::filesystem::file_size. I take both chmods to be unneeded for nginx to serve the file, since the folders are already made 0755. This probably depends on the default file mode; I should confirm it with a served fetch. The zip_size field probably has no readers left, so I drop the assignment. I also need to check every user of CanadaPublication and whether the field itself goes.

With the tail gone, the early return in the zip-failure branch is redundant, because p is returned right after. I also include <vector> directly rather than relying on a transitive include. A test should pin down that a published list is still fetched correctly, and that a failed zip reports "zip could not make …" in p.error.